The score history window is hard to use with a screen reader. When it opens, keyboard focus does not start on the chart, so the spoken summary of the chart is not heard first. Screen readers also announce the chart as an empty pane instead of as a chart. Blind users need the window to open on the chart, to hear it named "Score history chart" with the chart role, and to reach Save Image next when they press Tab.

Today the test's accessibility checks only confirm that the chart view accepts Tab focus and has the written summary as its accessible description. Nothing says where focus lands when the window opens. The dialog already chains the tab order from the chart to SaveImage, then Print, then Close, but it never moves focus to the chart, so the first thing spoken is probably whatever widget Qt picks by default. QChartView also has no accessible interface of its own, so a screen reader falls back to a generic widget role and treats it as an empty pane. I will set focus on the view at the end of buildChart. I will also install a QAccessible factory that answers for the "QChartView" key with a QAccessibleWidget carrying the Chart role. A single static initializer in the CScoreHistoryDialog constructor installs it once per process, so reopening the dialog does not register it again. Subclassing the view just to change its role would be heavier than a small factory.

The test should show the window and make it active. It calls focusFirstOrLast and expects focus on the chart view. After a Tab key click it expects SaveImage to hold focus. The accessible interface must not be null, its role must be Chart, and its Name must read "Score history chart". Where that name comes from still needs a look, probably the view's accessibleName.